A failed console login is answered at once, no matter how often it repeats for the same user id or from the same client address. An unknown user id also answers without any password check, so it comes back sooner than a wrong password. Failed logins should slow down per user and address, and every failure should take about the same time. The connection loop also needs to know whether a connection has shown a valid session, so large frames are allowed only after that.

Today `login` returns `Fail(LoginFailedText())` straight away. That happens on too few arguments, and also when the row is missing or `PasswordHash::Verify` fails. A missing row short-circuits, so no hash is checked at all. The handler knows nothing of the client's address or of any shared failure count. The throttle belongs to the server, one instance shared by every worker thread. So I'll hand the handler a `LoginThrottle` pointer and the peer string through `setThrottle`. The pointer defaults to null, so a handler built without one behaves as before. Whether the throttle's own locking is sound across threads still needs a look.

Every failure path except a database error goes through `refuseLogin`. It asks `failed` for a wait and sleeps on the worker thread; each connection has its own thread, so only that client waits. A successful login calls `succeeded`. An empty id or one containing NUL is refused before the query, after a check against `DummyHash`. A stored value that isn't a hash counts as unknown. `m_hadSession` becomes true after a token is found or a login succeeds, and the serving loop reads it through `hadSession`.

Tests should pin down these points:
- Every failure path but a database error gives the same text and reaches `failed`.
- Success reaches `succeeded`.
- `hadSession` is false until a session is shown or a login succeeds.